When the last picture in a folder is trashed or renamed away, the window still names and shows it as if it were there. Renaming a picture from the thumbnail page also loses its place on the page. After either action, the display should match what is really in the folder. On the thumbnail page, a renamed picture should stay centred under its new name.

Today selectionnerApresRelecture waits for the model to reread the folder. It then selects an index clamped to the new list, but only when the list is non-empty. If the list comes back empty, nothing is selected. The model keeps its current file, the navigator keeps its image, and Forme3 keeps the old caption. I add a branch for the empty case that clears the model's current file through effacerCourant and redraws with AfficheImage. It blanks Forme3 only when not in ModeMiniatures, because the thumbnail page now owns that caption line while it is shown. This keeps the fix in the one place every trash and rename path already goes through, rather than patching each caller.

For renaming, confirmerRenommer already passes through the reselect. The remaining need is centring. I pass a continuation that calls miniatures_->centrer with the new path, and only in thumbnail mode. A test should pin down that emptying a folder clears the caption and the image. It should also check that renaming on the page keeps the picture in the middle.